On a desktop with no notification area, the clock can still vanish for good. The startup hide is already skipped there, but the popup menu's "Hide to system tray" item and closing the window (any way other than Exit) still hide the window. With no tray icon to restore it, the only way back is to kill the process. The clock must stay reachable wherever there is no tray.

Right now TimerTimer guards the start-up hide with TSysTray::isAvailable() && SysTray->isShown(). Hide1Click and closeEvent do not check anything. Hide1Click hides whenever the caption reads "&Hide to system tray". closeEvent ignores every non-Exit close and calls hide(). So a user without a tray can lose the window from the menu or from the title-bar close button. I'll move that guard into a private helper, trayUsable(), and use it in all three places so they cannot drift apart. PopupMenuPopup disables Hide1 when the window is visible and the tray is not usable. "Restore" stays enabled, because a window that is already hidden must always be able to come back. Hide1Click also returns early without the tray, since the action could still be triggered some other way. For closeEvent I could just ignore the close and do nothing, but minimizing is kinder: the window gets out of the way and stays on the taskbar.

Testing depends on whether the desktop happens to have a tray, and the current test simply asserts there is none. So TSysTray needs a test-only availability override, reset in TearDown. One test should force the tray on and cover the first-tick hide, restoring, hiding again, double-click swaps on the icon, and close only hiding. A second should force it off and check that the window stays visible after the first tick, the menu item is disabled, Hide1Click does nothing, and close() is refused but leaves the window visible.